Today a calculation run that gets SIGTERM (a system shutdown or a plain `kill`) or SIGHUP (its terminal closing) simply dies. The status and error files it leaves behind are empty, so nobody can tell what happened. These signals should be treated like Ctrl‑C: the run finishes at its next drawing call, writes its "#NO " error record and ends with the normal error-stop status, the same as for an interrupt. The test signal hook should also accept TERM and HUP.

Right now SIGHND sets up count_signal only for SIGINT and the break signal kBreakSignal (SIGQUIT). Abort and floating-point signals get their own handlers. SIGTERM and SIGHUP are never installed, so they keep their default action, which ends the process straight away. Interrupt counting exists so that the screen-graphics layer can turn a pending request into an orderly stop at its next drawing call. A termination or hang-up deserves that same treatment instead of killing the run with its files still empty.

I don't want to add a new category of signal with its own handler. I'll keep a single list, kInterruptSignals, holding SIGINT, SIGTERM and SIGHUP, and add SIGTERM and SIGHUP in every place that touches SIGINT in the signal handling today. Those places are the install loop in SIGHND, the SIG_IGN loop in signal_handler (so no second request can come in while a stop is already under way), and reset_signal_handling. In reset_signal_handling the list is written out inline, SIGABRT, SIGFPE, SIGINT, SIGTERM, SIGHUP, kBreakSignal, and each one is set back to SIG_DFL. The count is shared, so interrupt_requests() will include all three, and I need to check that its callers don't assume the count only means SIGINT. The comment in the header should now describe TERM and HUP as interrupts.

For testing, the test_signal_hook driven by PLANEFRAME_TEST_SIGNAL should accept TERM and HUP as well as INT. Each value raises its signal, logs the interrupt count, and then makes a drawing call. A test should then confirm that the count went up, that <id>.ERF contains the "#NO " record with a negative code, and that the run ends with STAT 3 instead of being killed outright.